When the gateway address in the settings file is invalid, BrioSMS reports an error and refuses to start. That leaves the user with no way to use the program. The wanted behaviour is to report the problem and start on the sandbox gateway, telling the user to fix Gateway/URL. A bad `--gateway` given on the command line should still stop startup, and the error should say which source held the bad address.

Today main picks the URL inside the same try block as provisionDataFolder. It uses opts.gateway if that is set and Key::GatewayURL otherwise, and calls makeGatewayFactory. Any Error from that call is reported and main returns 1. So a typo in the settings file stops the app at startup, and the message does not say whether the address came from the command line or from settings. I move the gateway choice into its own function, called after provisioning succeeds. An explicit command-line address keeps failing hard, because the user asked for it directly. A bad settings address is reported with advice to correct Gateway/URL, and the app then falls back to sandboxGatewayFactory. Folder errors still end startup.

makeGatewayFactory takes an origin argument, so its message can name where the bad address came from. The sandbox branch is split out so the fallback can reuse it. Tests should pin down three cases: a bad `--gateway` makes chooseGateway return false, a bad settings URL leaves a working sandbox factory in place, and an empty URL or one starting with `sandbox:` still selects the sandbox.